The workspace welcome sheet needs settled dismissal rules. While a full first sync holds it locked, nothing should close it. Once the lock lifts, going back (Escape) should close it like any other sheet. A tap on the dimmed area outside should never close it, locked or not, so a stray click cannot throw away the sync status and the Accept step. Other sheets are changing how outside taps behave, so the welcome sheet's rule needs a test that pins it down.

The welcome body already knows whether it is locked. A full first sync locks it for a set time (lockDuration, which tests can shorten with setLockMs). An incremental sync never locks it. The sheet is opened with WorkspaceWelcomeSheet::open, which returns the ModalRoute that holds the body. That route is where back and barrier taps are handled, so I want the rule checked at the route level and not only through isLocked. The existing tests in this file cover the body's states: no run, locked full sync, incremental, done and failed. None of them checks what the route does with Escape or with a barrier tap. The date picker is being moved to commit on a tap outside, so routes clearly treat barrier taps in different ways. The welcome sheet's choice should be pinned down so a shared change to ModalRoute cannot quietly alter it.

The test starts a full run with a short lock of 60 ms. The run is tied to a gated report, so it stays unfinished for the whole check. That keeps the lock purely time-based and separate from the sync result. I open the sheet over a real shown window and fetch the body through route->content(). While locked, Escape sent to the body must leave the route open. After waiting for the lock to lift, tapBarrier must still leave it open. Only then should Escape close it. Checking the barrier in the unlocked state matters, because that is the state where a lenient route would let it through.

One edge case is cleanup. The run is still waiting on the gate when the test's assertions end. So I start the gate at the end and wait for run->isFinished(), so that no pending report outlives the window and the fixture. The file's header comment also needs updating to describe the dismissal rule next to the states it already lists.